On POSIX, a service that crashes or exits with a failure stays down until an administrator starts it again by hand. Services should come back on their own after a failure, with increasing delays, as they do on the home platform. This matters most where systemd is not in charge of them.

Right now RunServiceDispatcher reads the service name from KVR_SERVICE_NAME and clears it. It checks StartedByPlatform for the service's key, then sets up the control signals and runs the service in this process. When that process dies, nothing brings it back. Under systemd the unit's own restart policy can cover this, so I only step in when NOTIFY_SOCKET is absent. In that case the dispatcher process stays behind as a supervisor, and the service carries on in a child. The supervisor then restarts the child according to the recovery settings kept for that key.

I do the supervision right after StartedByPlatform, before the control signals are masked. That way the child sets up its own signal handling. The supervisor itself lives in a new service_recovery header. kvrsc gains a recovery on/off command, and Create turns recovery on.

Tests should check these points:
- the backoff starts at 1 s and doubles up to 60 s;
- the failure count starts over after 10 minutes of running;
- a stop, delete or shutdown cancels a pending restart;
- query reports a pending restart;
- under systemd no supervisor is forked.